The devsim simulator has no manual page or shell completion script. Its help text is kept by hand and can drift from the options it really takes. The build should be able to get an accurate man page and completion script straight from the program, and the program should report its version.

Right now main() hard-codes the application name as "corvanel-devsim" and sets no version. Everything else goes through parseCommandLine. The shared cli code now takes a Spec and produces help text, and the server side is moving its description into a Spec returned by commandLine(). So main can take the program name from commandLine().program, and the version from CORVANEL_VERSION. That keeps a single source for the name. Before normal parsing, I ask corvanel::cli::generatedFile whether the arguments request a generated file. If they do, I write it to stdout and return 0, or 1 if the flush fails, since the build reads this output and must notice a short write. I use fputs and not qInfo so that no message-handler prefix gets added.

This check has to run before parseCommandLine, because those requests are probably not ordinary server options and would otherwise be rejected. The check is probably needed in each tool's main, so other tools' entry points still need a look. Tests should check three things: the man page output starts with the .TH line and carries the version; the completion output lists every option form; and a normal run still reaches parseCommandLine unchanged.